A change made on the web-access site (an update to a case, or a caller's reply) arrives as an XML file. Today the command-line tool cannot apply such a file, so someone has to open the add-in to do it. I want a `zanvoro case apply-xml FILE` subcommand that applies the file to the case it names and prints the result. When the file is refused, it should exit with code 1 and leave the case unchanged, so scripts can rely on the exit code.

The case command group already has `show`, `close`, `reopen` and `delete`. Each callback runs its work inside `WithHelpdesk` and writes to `context.Out()`. Nothing in the group handles web-access XML. I plan to call an existing routine in the workflow layer, `ApplyCaseXmlFile`, rather than parse the file here. It returns a `CaseXmlOutcome` with an `applied` flag and a `message`. Using it keeps the CLI path identical to the add-in's. I still need to check that it finds the target case from the file itself and leaves the case unchanged when it refuses the file.

The FILE positional is required and is held in a shared_ptr, as the other options are. When the file is refused, I throw `Error(err::kCallFailed, ...)` with the file path and the outcome message. That goes through the common error path, which probably turns it into exit code 1. I should confirm that before the help text promises it. On success the message goes to stdout. The header comment for `AddCaseCommands` and this file's top comment need the new usage. A test should cover an accepted update, an accepted reply, and a refused file, checking the exit code and that the case is untouched afterwards.